The simulated mixer header is not formatted the way the rest of the codebase is going to be. Its access specifiers sit flush with the class keyword, and its trailing comments in MixerCall do not line up. The header should match the project-wide formatting so diffs stay clean and reviews don't get stuck on whitespace.

The sources are being brought to one consistent style across the project. That style has access specifiers indented two spaces inside the class, line lengths wrapped, short functions and case labels split onto their own lines, and trailing comments aligned. In this header, SimulatedMixer has public: and private: at column zero. The member comments in MixerCall start at different columns, because the written vector's declaration is longer than the others. I indent the specifiers and pad the comments on name and controlId so they line up with the one on written.

Nothing semantic changes here. The member order, default values, the override declarations and the OpenMixer struct all stay exactly as they are. A test can't catch anything beyond what the existing simulated-mixer tests already cover. The check is that the project still builds and those tests pass unchanged. It is probably also worth running the formatter over the whole tree once, so that no other file is left in the old style.